Each GUI test keeps its settings out of the user's own by pointing QSettings at a temporary folder, and each does it a little differently. Some set only the native format, one also sets INI. Tests need one shared way to isolate settings and to wipe them between cases, so none can leak into a real user's configuration.

The languages test holds a QTemporaryDir and, in initTestCase, calls QSettings::setPath for the native format and user scope. It sets no INI path, while the tank test sets both. The tank test also wipes its state by removing the "tank" group under a hard-coded organisation and application name. Copying this in every test means each one can miss a format, a scope or the right key. A helper in the test support code that owns the folder and redirects settings as it is built does this once. Each test then only has a member to check with isValid(), read with folder() and reset with clear(), instead of naming settings groups itself.

For this file, I swap the member for the shared helper, drop the setPath call and the QSettings include, and keep the isValid() check before prepareApplication(). Because the redirect now happens when the member is constructed, the helper must be built before the application writes any settings. I should check that a member initialised before initTestCase() runs is early enough. The other GUI tests need the same swap. Those that reset per test call clear() in init() or cleanup(). A test should confirm that something is actually written into the helper's folder and nothing into the real one.